When HOME is unset or empty, the connector quietly falls back to the home directory in the user database and may write configuration somewhere the user never named. It should instead fail with "$HOME is not defined", taking home from the environment alone.

Right now homeDirectory() returns $HOME when it is set and not empty. Otherwise it calls getpwuid_r for the current uid and uses pw_dir if that is non-empty. Only after both fail does it return fail("$HOME is not defined"). The fallback is exactly what causes the problem: a process started with HOME cleared, for example by a sandbox, a test harness or a browser launching the native host, still finds a real home and writes into it. I could narrow the fallback instead of removing it, but any guess from the password database has the same fault. So I drop it, along with the pwd.h include, the buffer and getuid. What remains is the getenv check and the existing error.

The header comment still promises the password database, so it needs to say that an unset or empty HOME is an error. Other includes such as vector may now be unused here, which is worth checking. The test should run the real executable with HOME unset and with HOME set to an empty string. It should cover no arguments, help, --version, status, configure and a chrome-extension origin. Each run should exit with 1 and print exactly the connector_error document carrying "$HOME is not defined".